Opening a recordset on a table costs more than it should. Each time, the column list, the primary key and the table's CREATE statement are read again. This happens even when a form only rebinds to another customer's rows on a tab switch. The form's binding then queries the table's definition once more just to learn its field types. I want these table details read once and reused. Any change to a table's definition must still show up in the next recordset, whichever connection makes it. That includes a change made inside a transaction that is later rolled back.

Today `tableInfo(db, table)` reads `PRAGMA table_info` for every table a recordset might write to. When the key is a single INTEGER column, it also reads the CREATE text from `sqlite_master`, only to look for AUTOINCREMENT. `resolveBase` calls it each time a recordset is opened, so repeated opens of the same query pay this cost every time. The binding's `readFieldTypes` then runs its own `sqlite_master` query for the same CREATE text. That is two reads of the same schema row per rebinding, and neither is ever reused.

I'll keep the details on the `DatabaseConnection`, in a hash by table name, tagged with the `PRAGMA main.schema_version` at which they were read. Any committed definition change from any connection moves that number on. So one cheap pragma at the start of `resolveBase` tells me whether the copies still hold. I considered clearing the copies only when this connection runs DDL. That fails as soon as another process alters the table, which the connection cannot observe. The schema version covers every writer.

The catch is transactions. Inside one, `schema_version` counts uncommitted changes. If those are rolled back and another connection later commits its own change, the version can land on the same number again, and the stale copy would look current. So when `sqlite3_get_autocommit` says a transaction is open, I treat the version as unknown (-1). That clears the hash, and lookups read fresh without storing anything. Outside a transaction the version is the committed one.

Since the CREATE text is now cached anyway, I'll always read it and keep it as `createSql`. Autoincrement then becomes a check on that text, gated by `integerPrimaryKey`. A new `Recordset::baseTableDefinition()` returns the text. The binding can use it instead of querying, and it can skip re-parsing field types when the definition is unchanged. Its Refresh reset then has to forget the remembered definition along with the types. `TableInfo` moves to the header next to the connection so the hash can hold it. The local reader becomes `readTableInfo`, and `tableInfo` takes the connection.

There is a second way stale schema can leak in. `load()` reads column names and count from the statement before stepping. If another connection has changed the table, SQLite re-prepares only on the first step, so the names read before it can be the old ones. I'll step once first and keep that result to drive the row loop. An empty result still works, because the column metadata is valid after a step that returns no row.

The test needs a table with a plain integer key, opened twice so the copy is cached. It then changes the definition in one of two ways: add a column with a default, or drop and recreate the table with a different key and default. The change is made from this connection, from another connection, and from another connection after a change rolled back here. In the rolled-back case, a recordset opened inside the transaction must see the temporary column's default. Each case checks that the next recordset reports the new key field and that its definition holds the new default. It also checks that `addNew` fills that default, and that an update writes a row with the new value.